Several shading routines hold the specular highlight term in a local called `spec`. In this codebase that word also names SDL audio specs, so it reads two ways. The highlight locals should carry one clear, unabbreviated name everywhere they appear, with no change in the rendered output.

In drawFrame, each ball pixel computes `diff`, `spec`, `rim` and `fog`. `spec` is the reflected light dotted with the view direction, clamped at zero and raised to the 24th power. It is used once, in `shade`, weighted by 0.45. Elsewhere in the project "spec" also means an audio spec, for example the `obtained` SDL_AudioSpec comment near SDL_OpenAudio. Searching for the word therefore finds both meanings. I am renaming the local to `specular` here, and doing the same in the bevel light, the emblem painter and the hall lighting, so they all use one name. The audio comment should spell out SDL_AudioSpec.

I am not renaming `diff` even though it is short. The confusion is specifically with the audio spec, and keeping the change narrow makes it easy to review. This is a purely local rename, and every use sits within a few lines. The one check is that no shadowing or name clash exists. A test should show identical frame bytes from drawFrame before and after for the same phase.